Every parser that reads font tables repeats the same thing: check whether a read came back empty, then return malformed "table bounds" by hand. Out-of-bounds reads should flow through the normal error propagation and still fail with malformed "table bounds". They should also stay cheap enough for hot loops.

Today the Reader's reads give back optionals. Most callers turn an empty one into malformed("table bounds") themselves. The layout Walker has private u16/u32/need wrappers for this. The name parsing checks sizes by hand before dereferencing u16_at. The OS/2 code-page read tests both the optional and os2->size() < 82. NameTable::decode returns an optional that its caller converts. Carrying a full Error, with its string, through every read would make tight loops pay for a heap-capable object. So I want a tiny, trivially copyable failure type, with ReadResult and ReadStatus aliases built on std::expected. An implicit Error constructor from it makes it convert to malformed "table bounds" wherever it meets a Result, so VO_TRY and VO_TRY_LET can propagate it directly. The constructor's definition sits in the source file, delegating to Kind::Malformed.

Then the wrappers and the hand-written size checks go away. decode becomes a Result, and callers like the strike lambda return Result instead of optional. A test should pin down two things. A truncated header, name record or OS/2 code-page range still yields exactly malformed "table bounds". Two instances of the new type compare equal.